A collect run over many logs currently opens a write transaction for every log, even when the log has nothing new since the archive last stored it. As a result, a run over a large set of logs that are mostly unchanged does needless writes and queues behind other writers. It also reads the archive one log at a time. A log with nothing new should cost no write, and the run should stay light as the number of logs grows.

Today the collect loop calls CollectLog(*archive, path) for each path. CollectLog resolves the log's identity and does all its work inside archive.Append, under BEGIN IMMEDIATE. Afterwards it asks HeldEnd again. So an unchanged log still takes the write lock and also reads its end twice. The collector side now accepts a HeldBefore pointer. When the held end is known up front, it reads the log against that end outside any transaction and returns early if nothing new turns up. My job in this loop is to supply that known end cheaply.

I fetch ends with archive->HeldEndsOf once for each batch of kBatch (64) logs. The obvious alternative is one call for the whole run, but I avoid it. Memory would grow with the number of logs, and the pages read would have left SQLite's cache by the time each log's own transaction runs. For each batch I map the paths through a single LogIdentities instance, so that it can reuse folders it has already resolved. I then look up each log's identity. A missing entry becomes HeldBefore with heldEnd nullopt, which means the log is new. If HeldEndsOf throws an ArchiveError, I reset the cached ends and pass nullptr, so each log reads its end itself and reports its own failure. The last batch is shorter, so I bound it with std::min, which needs the algorithm header. Tests should pin HeldEndsOf skipping logs the archive does not hold. They should also check that a log with nothing new completes while another writer holds the lock.